When the program annotates a directory entry today, it overwrites the whole line, so the entry's text as the drive sent it (PETSCII/Latin-1 bytes) is lost. The window and the terminal can then no longer show the listing faithfully with the note set apart. The speed (RPM) series also has no caption to say what is being measured. Directory lines should stay exactly as received, with the program's note kept as a separate trailing part, and each speed series should carry a caption. The scripted test desk must follow suit so tests can check both.

The scripted desk stores each directory line in one string. Through SetDirectoryLine, callers replace that whole string, so a line that gets a note becomes a new text and nothing remembers what the drive sent. The Desk interface is moving to a model where a line is added once and only its note changes afterwards: SetDirectoryLine gives way to SetDirectoryNote, and StartRpmSeries gains a caption. The other desks follow this model. The Qt desk hands lines to a listing widget and sets notes on it. The terminal desk keeps the notes in their own vector. ScriptedDesk has to match or it will not compile.

I could copy the terminal desk and keep notes apart, but the directory() accessor is what tests read, and they probably compare whole visible lines including notes. So I keep directory_ as the line with its note, which is what a user sees, and add directoryBytes_ holding the text as it was added. SetDirectoryNote rebuilds the visible line from the saved bytes plus the new note rather than appending to what is there. That way a second note replaces the first instead of piling up. DirectoryLine keeps returning directory_, which matches the terminal desk returning line plus note. AddDirectoryLine moves out of line because it now feeds both vectors, and ClearDirectory must empty both, or a later note would pair with stale bytes.

For edge cases, an index below zero or at or past the count is ignored, as the old setter did, and the bound check uses directory_'s size. That stays valid as long as both vectors grow and clear together. StartRpmSeries records the caption beside the planned count and still clears the earlier speeds. A rpmCaption() accessor lets tests read it, and the member defaults to empty.

Tests should pin down several things. Setting a note twice leaves the original bytes plus only the latest note. An out-of-range note does nothing. Clearing the directory and adding lines again starts fresh. Starting an RPM series stores its caption and planned count and resets the values. The callers in the shared logic that used to rewrite lines need a look too, so they pass only the note now.